The Problem cell of the "Entries to fix" rows reaches every screen as a ready-made English sentence, such as "Logged twice: same as row 3" or "Overlaps row 5". Other languages cannot translate it. Each row's problem should be carried by its text key and values, so it can be shown in the reader's language.

Today `entryToFixOf` takes the problem as a plain `std::string_view`. `EntryToFix` keeps only the finished cells and a severity. The checks, such as the copy and overlap finders, build their sentences by joining strings: "Overlaps row " + rowText(...), plus ": billed to two clients" when the severity is high and the other row is for another client. Once the row is built, nothing tells a screen which text it was or what row number went into it. I'll change the parameter to a `KeyedText` and store it on `EntryToFix` as `problem`. I'll keep the English in the last cell, so existing output doesn't change.

The translated form then needs a path out. `ResultTable` gains an optional `problemTexts`, parallel to its rows. Every caller of `entryToFixOf` has to pass a key from result_texts.h instead of a string; each caller's sentence still needs a look. A test should check that each keyed problem renders to exactly the English in its cell. It should cover both overlap variants and the logged-twice text.